The program that writes the sample saved-game files for fuzzing and tests does not cover the new behaviour yet. The game now has a fourth computer strength, AI Expert, and an optional rule that ends a level played round in circles. No sample file seeds either path. I want one saved game in which AI Expert plays Player 1. I also want a second, two-human game whose recorded moves bring the starting position back a third time, so that the player is told. The aim is for the loaders and the replay code to be exercised on both cases from a known start.

Today this generator builds a level-12 record, a level-3 game with some moves played, and a level-1 handover. It also builds a few broken records: another version, a bad side and a bad cell code. It writes each one into the output folder, and the writes are chained with && into `ok`. None of these records names AI Expert as a player type. None of them replays a sequence of moves that repeats a position. So neither the new `ComputerPlayer` path nor the repetition check gets a corpus entry.

The expert case is cheap to add. I copy `level12` and set `playerOneType` to `PlayerTypeNumber(PlayerType::AiExpert)` with Player 2 human, then encode it. I want a fixed, known board here, so copying is better than inventing a new one. For the repetition case I start from `LevelStart(3, Side::PlayerOne)`, make Player 2 human and clear the board. I place two bars, each hemmed by a wall, with the two kings off to the side. Player 1's bar moves between (0,6) and (1,6), and Player 2's bar moves between (0,0) and (1,0). After four moves the start is back. Doing that for two rounds gives eight turns and the third occurrence of the start.

The moves are added as byte pairs of `CellIndex` values after the encoded record, in the same form `played` uses. I need to check that cell codes 22 and 9 are valid bars for the right sides in this encoding, and that `Board{}` really empties the board. Both files join the `ok` chain so that a failed write still fails the run. A test should pin down two things. Loading the expert file should start AI Expert for Player 1. Replaying the shuffle file should report the repetition, since the rule is off by default in the view options.